Calling SetText("") on a text item has no visible effect today. The item keeps showing its original label, so there is no way to blank a text item at runtime. An empty string should clear what is shown, while a null pointer should still be ignored.

Right now SetText copies any non-null string into m_dynamic. Render only overrides the base text when m_dynamic is non-empty, and GetDynamicText returns null for an empty m_dynamic. So an empty string means the same as "never set", and the item falls back to its original label. The real cause is that emptiness is doing two jobs: it marks an unset override and it is also a legitimate value. I'll keep a separate boolean that records whether a dynamic text was ever set. SetText sets the flag, Render and GetDynamicText check the flag instead of emptiness, and Destroy resets it along with clearing the string. That is clearer than reserving a sentinel string, and it keeps null as a no-op.

The header comment on SetText needs to say that "" blanks the item. A test should render the label and check that ink appears. It should then set "" and expect no ink, with GetDynamicText non-null. Next it should pass null and confirm the text stays "". Finally it should set the original text again and expect the same ink as the first render.